In Kad, the application's own messages are in French, but Qt's built-in texts are not: context menus, standard dialogs and message-box buttons show whatever language the system supplies, often English. The operator reads French, so every visible text should be French.

Right now LancerKad sets the application name and version, calls InstallerBoitesDeMessage, then goes on to check the installation. No translator is installed. So everything Qt draws by itself, like the line-edit context menu or file dialogs, stays untranslated. I want Qt's French catalogue, qtbase with the "_" prefix for a France locale, loaded from QLibraryInfo::path(TranslationsPath) and installed on the application. If the system has no such file, load fails and I simply skip it. Startup must not break over a missing translation. The translator has to outlive the function, so I make it static rather than a local.

Since that catalogue may be missing, the message-box helper in another file should not rely on it. Each added button gets its French text set directly: &Oui, &Non, Annuler, OK. A test should check that those button labels are French whatever translations are installed, and that the app still starts when qtbase_fr is absent.